The screenshot tool drives the real window and saves PNGs of each stage, but it can only capture the application list and the removal flow. The main window now offers a view of the remains left behind by applications that are already gone, and the tool has no way to capture it. So the documentation and visual checks cannot show that screen. I want the tool to accept a "remains" stage, selectable like "list" and "flow". It should show the remains with the largest one expanded and nothing ticked, and save it under the usual appearance-suffixed naming.

Today the tool reads the stage names after the output folder and supports only "list" and "flow". Any other name falls through to the else branch. The usage message and the header comment name only those two stages. listStage waits until the controller is ready, settles, and saves the window as "list". Nothing in the tool switches the main view to the remains of removed applications, which MainViewController can now show as a second scope, remains, next to installed.

I will add a remainsStage function beside listStage and give it its own dispatch branch, its own usage entry and its own line in the header comment. The stage first waits on isSizeSortable, the same readiness check the list relies on, because remains only exist once scanning has finished. Then it calls showScope(ListScope::remains) directly. Clicking btnRemainsScope would also work, but that button stays disabled until remains are found, and calling the controller keeps the tool independent of the button's state. Once the scope switches, listFilter() and model() return the remains model, so I walk the filter's rows, map each to its source, and keep the row whose app has the largest totalSize. The remains model is built with AppSize::total, so comparing totalSize matches what the size column shows. The stage selects that row through shouldSelectItem so it appears expanded. I tick nothing, because the scope's whole point is that nothing starts ticked.

For edge cases: with no remains, no row is valid, so the stage saves an empty remains list rather than failing. The only failures are the wait timing out and the save failing. After saving, the stage switches back to the installed scope whether or not the save succeeded. This matters because a later "flow" stage in the same run expects the installed list, and handing it the remains scope would quietly change what it captures.

The remains-scope test probably already covers the behaviour: the button label, nothing ticked, and the scope switch. For this tool the thing to check is that running it with "remains" over a demo tree writes a "remains" PNG with the usual appearance suffix. Running "remains flow" in one invocation should still produce the usual flow captures.